When I press Tab in the last cell of a table in the rich text box, it adds a new row, but that row does not look like the rows above it. Undoing it may also take more than one step. The new row should match the last row, and a single undo should remove it.

Right now tabInTable, on reaching the last cell with no valid target, calls table->appendRows(1) and then moves the cursor to the first cell of the new bottom row. appendRows gives a plain row. Whatever the last row carries, such as cell formats and perhaps merged cells or borders, is probably not copied, so the table's look breaks where the user keeps typing. I want the new row to copy the last row. I'll put that copying in a separate TableRows helper, appendLikeLast, and not grow the Tab handler with format-copy code, because other commands that add rows could reuse it. The exact details of the copy still need to be checked in that helper.

Copying formats after the insert means several document edits. So I wrap the call in cursor.beginEditBlock()/endEditBlock(), which makes one undo take the whole row away. The backwards case, Shift+Tab in the first cell, stays as it is. After the append, target is still taken from table->rows() - 1, column 0, so this only works if the helper appends exactly one row. A test should do five things: Tab out of the last cell of a table whose last row has its own cell formats, then check that the row count goes up by one, that the new cells' formats equal the last row's, that the caret lands in the new first cell, and that one undo brings back the old table.